Values the SIP stack generates to be unguessable (probably branch, tag, Call-ID or nonce-like values) come from a Mersenne Twister seeded once per stack. Its output can be predicted after enough samples are observed. These values should come from the operating system's generator instead.

Today each Stack owns a std::mt19937 member, random_, seeded in the constructor from a single std::random_device draw. Whatever calls random_ produces values that follow one deterministic sequence. The generator's state can be recovered from its outputs, so anything meant to be unguessable should not depend on it. I want to remove the member and the <random> include, and put a free function randomBytes(out, length) next to the other helpers, such as copyCredentials. It fills a buffer from the kernel's generator. A free function means there is no per-stack state to seed or guard, and it does not need the stack lock.

Every current user of random_ has to be found and switched to randomBytes, then converted to whatever encoding it needs. The Stack constructor then only takes the clock. Reading from the kernel can fail, so I need to decide whether randomBytes retries on short or interrupted reads or aborts. A zero length should do nothing. Tests should check that the requested number of bytes is written and that two calls give different output. They should also check that the generated identifiers keep their expected format and length.